Timer and SysTick each round a clock tick to whole board cycles and report inexact rounding to the rules in their own way. They disagree on a zero rate: the timer treats it as the board's own clock, while SysTick does not. I want one shared rule for every clock. A zero rate should mean the board rate, and the rules should hear about a tick only when it really is not whole.

Today there are two pieces. `whole_board_cycles` rounds numerator / hz to the nearest whole number, at least one, but returns the numerator unchanged when hz is 0. `rounding_text` builds the "CLOCK at F MHz: WHAT is X board cycles, counted as N" message. `Timer::retick` substitutes kCpuHz for a zero hz and skips the report when hz is 0. `ExceptionModel::rounded_ticks` passes hclk_hz through as is. So a zero HCLK gives SysTick a tick of kCpuHz board cycles. Because ticks * 0 never equals the numerator, it would also report, and `rounding_text` would then divide by zero. Every caller repeats the "is it whole, is there a rules object" check.

I'll fold both into one function that takes the rules pointer, clock name and description. It maps hz 0 to kCpuHz and rounds with std::max against 1. It reports only when rules is non-null and ticks * hz differs from the numerator. Handing the caller only text would leave the check duplicated. Timer and ExceptionModel call it directly, and `rounded_ticks` goes away. The header needs a forward declaration of Rules. Tests should pin down that an exact rate gives no report and a null rules is fine. They should also check that hz 0 gives 1 and 8 ticks for SysTick without a report, that very fast clocks still give at least 1, and the message text and slow/fast wording.